Printing stickers for the checked books currently forces the list to fetch every remaining row, only to read the few that are checked. That is slow on large results. The checked rows should come back in list order with their displayed texts, without fetching the unchecked rest.

Today checkedKeys() returns the checked keys in list order by fetching the rest of the list. The sticker code then walks rows to find each key and reads text(row, column). With a big result and few ticks, that pulls every unchecked row into the model. Some callers, like a test that checks data at rowOfKey after sorting, probably relied on that fetch as a side effect. Those now need an explicit fetchAll().

I'll add a method that returns each checked row's key and column texts. Formatting moves into textOf(Row, column), so a row never fetched is shown the same way as a fetched one. Rows not yet fetched come from the read-ahead, and then from one statement that binds the checked keys, or the excepted keys under Select All, as a JSON array through json_each. That is limited to rows after the last one taken, and pending saved rows are merged in by sort order. Rows that were touched and already placed are skipped.

Tests should pin down the list order under a few sort orders and under all-but-unticked. They should check that a key from another session is ignored, that rowCount is unchanged, and that a fresh query starts with nothing checked.